Sub-agents started by the task tool cannot reach the person using the app. Their permission prompts, doom-loop confirmations and questions go to the sub-agent's own job, which no client watches. They also ignore the phone's remote approval mode. A permission wait also does not end when the user stops the generation, and a tool that hits its time limit is left running, so a sub-agent keeps working after its call has failed. Prompts from nested agents should reach the user who started the outer generation, follow that user's approval settings, and stop when the generation or the call stops.

Today `ask_user` publishes "permission-request" on `p_.job` and blocks in `p_.job->wait_for_response`, treating a `ResponseTimeout` as a refusal. The doom-loop check and the "ask" branch decide whether to prompt from `p_.job->interactive`, and the remote approval mode is read from `p_.job->remote`. For a top-level generation that is fine. A sub-agent, though, runs under its own `GenerationJob`. Its flags are probably not set the way the caller's are, and nobody is subscribed to its stream or submits answers to it. So the prompt either never happens or waits on a channel nobody answers, and a phone task's "deny" or "auto" mode never reaches the sub-agent.

The job now has `interaction_job()`. It follows the `ask_via_` weak pointers up while each caller is still alive, and returns the last job reached, or the job itself. I route every user-facing decision through it: publish the request on that job, wait on that job, and read `interactive` and `remote` from it. Answers come in by `call_id` through `submit_response` on whichever job the client is watching. That means the waiter has to sit on the same job that published. Relaying events upward with the new observer hook would still leave the answer arriving at the wrong job, so I publish on the outer job directly. Because `ask_via_` is weak, a caller that has already finished ends the chain, and the sub-agent falls back to the last living job below it or to itself.

For the wait I switch to `wait_for_user`, passing `kPermissionWait` and the sub-agent's own `abort_event`. Stopping the generation should end a pending permission prompt at once, not after the full wait. The result now has three outcomes. A timeout keeps its warning and returns false. An abort also returns false, because a stopped generation must not go on to run the tool. Only an answered request goes through `answer_text` and the allow/yes/true/1 check.

Questions need the same routing, and I set that up in the tool context. When the asker differs from `p_.job`, I set `ctx->question_channel` to it. The question tool then shows the question on the caller's job through `show` and waits there. A top-level job leaves that field empty and keeps using `user_channel` and `publish_fn` as before. The artifact cache now lives in a shared `ArtifactCache`, and I pass it as `ctx->artifacts`, presumably so the artifact tool works with the generation's artifacts through the context.

The abort given to tools becomes per call. I create a fresh `AbortSignal` and link it to the generation's signal with `on_set`. An RAII guard removes that link on every exit path, including the coroutine unwinding. Without it, each call would leave a closure registered on the long-lived generation signal. When the call hits `kToolTimeLimit` and `run->done` is still false, I set the call's signal, so a sub-agent started by that call stops with it instead of running on unseen. I still need to check what `on_set` does when the generation signal is already set at link time. If it does not fire at once, a call that starts after the stop would never see it.

Tests should cover these points. A sub-agent's permission request appears on the outer job's stream and is resolved by an answer submitted there. Stopping the generation during a pending request returns false without waiting out the full time. A tool timeout sets the call's abort. Once the call finishes, later sets of the generation's signal no longer touch it. A sub-agent under a remote job in "deny" mode is refused, and one in "auto" mode is granted. A sub-agent's question is shown on the caller's job.